Two end-to-end test files each have their own private code for running quillbook-drive. Each one builds the driver's path, feeds the script on standard input, waits with timeouts and collects the exit code and output. One of them also copies the repository's data folder into a temporary program folder. The copies have already drifted apart. One reads QB_PROGRAM_DIR directly and the other goes through ProgramDir, and they pass arguments differently. The shared test support should provide this once so every end-to-end test starts the driver the same way.

Today the main end-to-end test has its own Driver, MakeHome, DriveResult and Drive in an anonymous namespace. The output end-to-end test has a near copy, TDriveRun and Drive. The two differ in small ways. The first builds the driver path from qEnvironmentVariable("QB_PROGRAM_DIR", ...) and appends "--" plus the program arguments only when there are some. The second uses TestSupport::ProgramDir() and always appends "--". I'm moving one version into TestSupport: CopyDataTo, DriverPath, a DriveRun struct and RunDrive, with the program arguments defaulting to empty. DriverPath goes through ProgramDir() so both tests resolve the program folder through that one function. I keep the conditional "--", which the main test relies on when it passes no arguments. The output test always passes a page path, so the condition changes nothing for it.

The behaviour stays the same otherwise. There is a 30-second start wait and a 300-second finish wait. On timeout the process is killed and a result with Code -1 is returned, and a crash also yields -1. The header comment should state the -1 meaning. CopyDataTo walks files, hidden ones included, recursively under DataDir(), creates the parent folders and copies each file. The callers need renaming, and the QDirIterator and QProcess includes move out of the test files. The existing tests cover the new helpers: the screenshot run with no program arguments, the failing-command message on line 2, and the publish run with a page argument all have to keep passing.